The helper that blanks out the Cheat Editor tab and disables the game buttons builds a std::initializer_list but only gets it indirectly through other includes. Its parameter is also named `list`, which reads confusingly next to that list. It should include what it uses and have a clearer parameter name, so it keeps compiling if those other includes change.

The anonymous-namespace helper disableCheatEditor loops over a std::initializer_list<QWidget*> holding the Cheat Editor controls on mainWindow and calls setEnabled(false) on each. It then disables removeGame and editGame on the gameListWindow. The file includes only Qt headers like QCheckBox and QLabel and relies on them to bring in <initializer_list>. That probably works today, but nothing guarantees it, and a different Qt version or include order could break the build. I'll add the standard header explicitly instead of counting on it arriving some other way.

While I'm here, the gameListWindow parameter is called `list`, which sits awkwardly beside the initializer_list in the same function and suggests a container rather than a window. I'll rename it to `games` and update its two uses. The signature's types and what the function does stay the same, so callers need no change. There's no behaviour to test beyond the build succeeding.